The `make run` smoke test checks that the master stops cleanly and refuses a second copy. It never checks that the embedded database's SQL writer shut down with the server and lost nothing. We want the stop to report how many statements were queued, written, rejected and still pending, with the numbers adding up. Whatever stays pending must sit in the history file for the next start. If nothing is pending, no history file should be left behind.

Today the MasterStopsCleanlyAndRefusesASecondCopy smoke test starts the master and sees a second copy refused. It stops the first copy and looks for the "Останов  kestgui7" line in its output. Nothing there checks the SQL writer of the embedded database. If statements vanish during shutdown, or a stale queue file is left behind, the test still passes. I plan to pin this down from the output the server already prints at stop. I'll match a summary line with a regex: "SQL (ОСНОВНЫМ технологическим): поставлено N, записано N, отвергнуто N, в очереди N.". Then I'll require queued == written + rejected + pending. Reading the counters from the log, not some internal hook, keeps this a black-box smoke test. That needs the server to print that exact line at stop, which I still have to confirm.

The pending count must also match disk. I'll open run/msqlhist.dat in binary mode and count the lines that start with "P\t", probably one per queued statement. That count must equal pending. The edge case is an empty queue: then the file must not exist. So I'll assert that the stream opened if and only if pending > 0. If the file is absent, getline just yields zero lines, so the count check stays consistent. I need to add <regex>.